When the ticket page cannot be written completely, for example because the disk is full, the printing step still sends whatever landed in the file to the printer. That can be a half-written ticket or an empty page. Because the old page is emptied before the new one is filled, a write failure also loses the previous ticket's page. A failed write should leave the existing page unchanged and print nothing. A ticket that cannot be filled at all should still empty the old page, so it is never printed again in its place.

Right now `FillTicketTemplate` opens the output as a plain `QFile` with `Truncate` before the ticket is loaded. That empties the earlier page at once. The early returns after `loadTicket` or `countPrint` fail therefore leave an empty file, which is intended. The cost shows up later. If `write` comes up short or `flush` fails, the file holds a partial page, and the code still calls `PrintHtmlTicket` whenever `outputOpen` is true. A template that cannot be opened or read ends the same way: an empty page goes to the printer.

I'll switch the output to `QSaveFile`, so the page is replaced whole or left alone. Success then means `write` matches the page size, `flush` succeeds, and `commit` succeeds. I call `flush` before `commit` because `commit` does not report a buffered write that failed. That is the same pattern I'm applying to the other `QSaveFile` writers. Printing depends on `written` rather than `outputOpen`. On any write failure the uncommitted file is dropped, the earlier page stays on disk, and nothing prints, since that page belongs to another truck. The early-return paths still need to empty the page. For those I commit the empty save file through a small helper, and only when it opened. If that empty commit itself fails, the outcome already carries the load or count error, so I ignore the result.

Tests should cover four cases. A normal fill commits and prints. A failing output, such as a read-only folder, leaves the prior page's bytes untouched, sets `ok` to false, adds `kOutputWriteError`, and does not print. A missing template now prints nothing instead of an empty page. A ticket serial that isn't found leaves an empty output file.